The viewer's parameter line prints each value with 17 significant digits, so a simple value like eta=0.8 comes out as a long run of digits. After Reopen loads a different file, the line still describes the old run. And "continue as a new run" reports the time of the last kept row, not the time of the state it actually wrote. All three should match the file that is open.

ParameterText formats every model parameter with arg(value, 0, 'g', 17). That round-trips, but it exposes binary noise, so 0.8 becomes 0.80000000000000004. I want the shortest text that reads back to the same double, so I'll use ShortestText from profiles and pass the name and value as two strings. The other way the code suggests, a smaller precision, would round away real digits. Reopen swaps replay_, resets history_, seriesDrawn_ and historyChanged_, but never sets parameters_ again. So after a file is replaced by a run of another size, length or precision, the old line stays up. I'll call parameters_->setText(ParameterText()) right after the successful reopen, before the history reset.

ContinueAsNewRun writes the record's final state. The message, though, uses shown_.t, the time of the shown row. A file's last row is the last refresh it kept, and the final state can stand after it. For a replay I'll report replay_->Record().finalT. With no replay (live) I'll keep shown_.t. Tests should check three things. First, a freshly opened file shows "  eta=0.8  " and "  N=71  ". Second, after the file is replaced and Reopen is clicked, the line shows N=37, Max_t=20 and --precision double. Third, the status message starts with finalT to two decimals, with an assertion that the last t differs from finalT.